The list-tools tests count rows through the record model's Qt row count, treating it as the number of rows the list shows. That ties them to how the model reports rows to Qt rather than to what the user sees. The tests should ask how many list rows there are, so that setup checks, search-filter waits and the row-lookup helper stay correct if the model's Qt-facing count diverges.

This fixture asserts five rows after clicking the table. RowOf walks rows up to Model().rowCount() comparing CellText in column 0, and the Ctrl+F test waits until rowCount() reaches 2 after typing "null". All three use Qt's rowCount as "rows in the list". Other tests share the pattern: the stop-during-load tests, the date tests and the recovered-rows tests. One of those also selects a row through Model().index(row, kQty). I want every such use to go through a model call that means list rows, so the tests no longer depend on what the Qt override returns.

I'm not redefining rowCount to fit the tests. The tests should state what they mean. Here the fix is a straight replacement in the SetUp assertion, in RowOf's loop bound, and in the qWaitFor predicate. The "2 of 5 rows" label check and the heading-sort steps stay as they are. The other files need the same swap, and in the recovered-rows test selection should go through a list-row setter on the view. The tests themselves pin down the behaviour: five rows loaded, two after filtering, and RowOf still finding ids.